A finished copy run does not put its results on disk before it reports success. A crash or power loss soon after can lose copied file contents, or leave a target name still pointing at the old file even though the run said it was done. When a run is meant to be durable, it should end with every file system it wrote to flushed, and with each committed target's name recorded on disk in its directory.

Today the file copy opens the source, creates a temporary in the target's directory, copies data, times and attributes, and commits by renaming the temporary into place. Nothing calls fsync or syncfs anywhere in that path, so durability is left to the kernel. What I need is a per-copy flush() that a durable run calls before commit. When it has been called, commit() must also sync the target's directory so that the rename is on disk. A new m_durable member records this; it has to be reset in open() like the other per-file state. Several exits from commit probably need the same handling, so I'll put the tail in a helper, committed(), that syncs the directory when asked and then releases the copy.

For the final whole-run flush I don't want to fsync every directory again. CopyShared already spans the run (it carries noClone), so I'll give it the set of directories written to and one open directory per st_dev. Flushing then needs only one syncfs-style call per file system. noteWrittenFileSystem() fills these in open(), after checkTarget succeeds. The target directory's descriptor is O_PATH, which cannot sync, so I'll open "." read-only for that. If fstat or that open fails, I skip it quietly. A test should check that open() resets m_durable, that each target file system gets one entry, and that a commit after flush() still replaces the target correctly.